Assigning a large byte-array request body to the multipart form's BinaryData makes the form copy it into a string of its own. Reading BinaryData back copies it again into a fresh array. With megabyte uploads, every post is held in memory two or three times. The form should keep the caller's byte array as it is, without copying. Text bodies should keep working as they do now.

Today MultipartFormData keeps its body in a single std::string. SetBinaryData takes text from StringIf, and otherwise it calls ToBytes, which copies the vector, and then copies that again into the string. BinaryData rebuilds a new vector from that string on every read. A Variant byte array is already stored as a shared_ptr to a const vector. The buffer is never changed in place, so the form can share it instead of owning a copy. I need Variant to hand that pointer out (SharedBytes, which returns nullptr for any other type, including text that would convert) and to build a byte array over an existing pointer (SharingBytes, where nullptr means an empty array). The form then holds either the shared bytes or a text string. Body() gives a string_view over whichever one is set, and DecodeBinaryData and the emptiness check read through it. Text still gets copied, because it is not bytes. Other inputs that convert, such as arrays of numbers or Empty, go into a buffer the form owns.

Edge cases: when text is stored after bytes, the form must release the old buffer. An empty body keeps clearing only the stored data and leaves the collections as they were. The test should pin down several things. The use_count of the buffer rises by exactly one while the form holds it. Body()'s data pointer equals the buffer's data. BinaryData returns the same pointer. Files still decode. Storing text drops the count back. On the Variant side, copies share the buffer, and text, Empty and numeric arrays report no shared bytes.